The scene check that joined arrows are laid out from their middles fails for some correctly joined scenes. The plane arrow's end at the joint stays where it touched the wind's end, a few pixels from the joint. The check should accept that without loosening anything else.

Today laidOutFromMiddles copies the scene and re-lays both arrows with relayFromMiddle, using windHandles/windOffsets and planeHandles/planeOffsets. It then requires all four ends, windshb, windsht, planeshb and planesht, to match within 1 px. That 1 px only covers the half and full lengths truncating apart. But when the arrows are joined, the plane's end at the joint is never moved by the re-lay. It stays where it touched the wind's end, up to 4 px from the joint the plane arrow is laid from. So the recomputed end can sit up to 5 px away from the real one, and a valid scene is reported as broken.

Loosening every comparison to 5 px would hide real layout errors in the wind arrow and in the plane's free end, so I only relax the joint end. I decide which plane end that is by checking whether it lies within 4 px of either wind end. If it does, I allow 5 px. Otherwise the 1 px bound stays. The wind comparisons stay exactly as they are. The comment above the check has to say why the joint end is the exception. A test should pin down both sides. A joined scene whose plane joint end sits 4 px off should pass, and the free plane end being off by 2 px should still fail.